Once the web page starts serving, the Windows main window prints the whole "Веб-страница: " plus address in the right part of its status line. A long address with a token takes up much of the line and crowds the port's status. The window should instead show only the short label "Веб-страница" at the right, as the Qt window's button does, with the full address available as a tool tip. The port's status should keep its own part.

Right now `show_web_address` stores "Веб-страница: " + url in `web_address_` and writes it as the text of status part 1. `place_status_parts` measures that whole string with the view's font and sets the first divider at the larger of a third of the line or the line width minus text width minus `px(240)`. Because the address carries a long token, the address wins the width and the port's status shrinks toward a third. The fix is to set only the label as part 1's text. The status control needs `SBARS_TOOLTIPS` at creation, and the URL goes in with `SB_SETTIPTEXTW`. After that the measurement uses the label, and the divider sits at no less than half the line, with `px(360)` of margin. `web_address_` now holds the bare URL, so `web_address()` can return that stored wide string and no longer read part 1's text back. Any caller that expected UTF-8 or the prefixed text still needs a look.

The test sets a URL with a token and reads the parts with `SB_GETPARTS`. It checks that there are two parts and that the divider falls between half the client width and its right edge. It then checks that part 1's text is exactly "Веб-страница", that `SB_GETTIPTEXTW` on part 1 returns the URL, and that `status()` still reads "Выходы колонны: dlportio.dll". The test runs after the DPI test, so the layout it checks is the one after the DPI change.